The movie decoder can only open movies named by a file path. Callers that already hold a movie's bytes in memory have no way to decode them without first writing them out to disk. The decoder should also accept a movie held in memory. It must open, report its size and length, seek video and audio, and turn away non-movies exactly as it does for the same file on disk.

Today the decoder is built from a path, and the media layer constructs it with a path string. Everything after that (open, frame and sound seeking, duration) assumes the demuxer reads through the file system. To decode from memory, the decoder needs a second kind of source. It probably needs its own read and seek callbacks into the demuxer's I/O layer, including the query for total size, so that seeking by time works with no file behind it. Spilling the bytes to a temporary file would be simpler, but it defeats the purpose and leaves clean-up behind. The bytes are handed over as a shared pointer to a const string. That way, whoever else holds them and the decoder (and any thread reading through it) can share one copy that stays valid for as long as the decoder lives. Reads at or past the end must report end of stream, and seeks relative to the end or out of range must be handled rather than trusted.

The test reads the counted 48000 Hz test movie into memory and opens it. It checks a width of 320 and 250 frames. It then seeks out of order to frames 180, 4 and 77 at 40 ms each, checking the shown frame each time. Seeking sound to 9000 ms must drain exactly one second of 16-bit stereo. A garbage file in memory must fail to open and leave the decoder not open.